Fetching mail over POP3 is slow on big mailboxes because every arriving message costs its own fsync of the index file it is appended to, and often a directory flush too. We want to make many appended lines durable together at a point the caller chooses: appends made inside such a span are written at once but flushed to disk only when the span ends. Appends outside any span must stay as durable as today. A failure to flush must reach the caller, so the POP3 counter never moves past a message that is not yet on disk.

Right now AppendLineDurably writes the whole line, fsyncs the descriptor, closes it, and calls kit::SyncDirectoryOf when the file did not exist before. That is correct but costly per line. The mail thread is about to fetch messages in groups and write "POP3Count" only after each group is safe, so it needs a way to hold the syncs back and run them together. I will add a thread-local scope object, DeferredLineSync. It nests by saving the previous pointer and restoring it in its destructor. AppendLineDurably asks DeferredLineSync::Current(). If a scope is active, it skips the fsync and records the path in the scope. When it created the file, it also records the directory to sync. A thread-local is better than adding a parameter, because callers deep inside the store code keep working without change.

The error path must not change. If the write failed, we still ftruncate back to the old size and fsync, so no half line is left for the next append to glue onto. A path is recorded only when the append succeeded. Flush reopens each file read-only and fsyncs it. I believe fsync through a new descriptor flushes the file's dirty pages, but that is worth confirming on the target filesystem. Flush then syncs the recorded directories and returns the first error. For that, SyncDirectoryOf has to return bool, and every existing caller of it needs a look. Paths are stored once each. The destructor flushes too, but it drops the result, so callers that care must call Flush themselves before the scope ends.

Tests should check the following. Inside a scope, appended lines are readable at once. Flush returns 0 and empties its lists, so a second Flush does nothing. A nested scope restores the outer one when it ends. A missing file makes Flush return an error. Without a scope, behaviour is the same as before.